The Expert bidder's foresight is locked inside its own file. The list of bids a seat may make, and the simulation of a deal once a seat has bid (later seats bidding as "Pro", the taker discarding after a shown dog, play to the end), are private helpers. The per-seat score formula is also written twice, once in bidding and once in deal scoring. Other strategy code needs the same bid list and the same played-out deal to judge a bid, without copying the logic. Expose both, keep one definition of a seat's gain, and keep the Expert's bids unchanged.

Today the bidding file keeps two helpers in its anonymous namespace. PossibleBids returns PASSE and then every bid from the larger of kPrise and HighestBid + 1 up to kGardeContre. ScoreAfterBid does two jobs. It writes the seat's bid, then walks the four seats from FirstPlayer. Each seat after the bidder announces its ComputedBid if that beats the highest so far, and PASSE otherwise. It tracks the taker and returns 0 if everyone passed. Otherwise it sets HighestBid, TrickNumber and DiscardOrigin. Up to kGarde it shows the dog and runs ComputerDiscard; above that it runs PreparePlay. It then plays to the end and turns ComputeScoreSteps into the seat's score: taker_score for the taker, minus after_poignee for a defender.

The need is reuse. Other strategy code probably wants to ask "what happens to this deal if I bid X", and it may want more than this seat's number, such as the full finished trial. Because the simulation and the scoring are fused in one private function, the only option now is to duplicate it. The scoring half also repeats, word for word, the expression ScoreDeal uses to add each seat's result to the totals.

I'll split ScoreAfterBid along that seam. The simulation becomes a public PlayOutAfterBid that leaves the trial played out and returns false when every seat passed. Scoring moves to a SeatGain(game, seat) in the scoring module, and ScoreDeal uses it too, so the taker/defender rule lives in one place. ScoreAfterBid shrinks to calling PlayOutAfterBid, then SeatGain or 0. The bid list and the played-out deal are then usable on their own.

I could have simply made ScoreAfterBid public. But that keeps the "0 means all passed" ambiguity: a real deal can also score 0, so the caller could not tell a redeal from an even result. Returning a bool and leaving the trial state to the caller avoids that and lets callers read whatever they need.

Edge cases stay as they are. The all-pass path returns before HighestBid or the phase is touched, as it does now. The loop's ordering matters: spoken is set after the seat's own turn, so only seats after it get a rewritten bid, and seats before it keep whatever AnnouncedBid already holds. Taker is reset to 0 first and still ends at 0 on a full pass. ScoreDeal's early return for a replayed deal stays ahead of the loop; only the ComputeScoreSteps call moves into SeatGain, which now runs once per seat instead of once per deal. That costs a little but gives the same sums.

The header needs to include vector and declare both functions, with comments giving the redeal meaning of false. The scoring header gets SeatGain. Tests should pin down several things. ExpertBid picks the same bid as before for fixed seeds. PossibleBids from a state with a higher HighestBid gives PASSE followed only by stronger bids. PlayOutAfterBid returns false, and leaves Taker at 0, when the bidder passes and every later seat's ComputedBid is PASSE. ScoreDeal totals match the old formula, including a replayed deal adding nothing.